Moving a file that sits on a different filesystem from the home trash should always send it to that volume's own trash. Today that choice rests on a placeholder error code planted in the move result, not on the volume check itself. The decision should be explicit and reliable.

In moveToTrash I compute whether the file's folder shares a filesystem with homeTrash(), but I do not keep that answer. Instead I set result.code to EXDEV in advance, and the later fallback test reads `!result.done && result.code == EXDEV`. For a file off the home volume, reaching volumeTrash therefore depends on a default-constructed MoveResult reporting done as false, plus the planted code. That is fragile. It is probably wrong outright if done has no default initializer. It also means the EXDEV value never came from a real move attempt.

I will store the comparison in a local homeVolume and drop the planted code. The fallback then fires when the file is not on the home volume, or when a home-volume move came back not done with EXDEV. The home path, including removeMade on failure, stays as it is. I would rather not patch MoveResult's defaults, because the intent belongs in the condition. Tests should cover two cases: a file on a separate mount lands in that volume's trash, and a home-volume move that fails with EXDEV still falls back.